When a GSI 10 m description CSV has no matching height file, the error is a hard-coded English sentence, even though the other user messages go through the numbered, translatable message tables. Japanese users get English text in the middle of otherwise localized output. The missing-height-file error should come from the message tables like the others, and still name the path that was looked for.

Today findGsi10mData walks from the CSV up two levels. It looks for a "dat" folder there, ignoring case, and then for the CSV's stem plus ".dat" inside it. If nothing is found, or what is found is not a regular file, it throws a runtime_error. The text of that error is built inline: an English sentence, the path top/"dat"/name, and a note that names are compared ignoring case. That text never reaches the translation tables. The fix is to throw formatMessage with a new numbered message, passing the expected path as its one argument. The wording, including the ignoring-case remark, then lives in the resource tables for both languages. The id is Gsi10mDataNotFound at 222, and kMessageCount moves with the other new ids.

The literal "dat" is used in two places: the lookup and the reported path. I am naming it once as a constant so the two cannot drift apart. I am also moving the messages.h include out of the top slot into the sorted platform block. It is a good idea to check that both resource tables gain entry 222 with a placeholder for the path. A test should give a CSV with no dat file and check that the thrown message contains the expected path.